When a combo box's change handler refuses the new choice, the box still shows the option the user picked. This happens, for example, when a view switch waits on "Discard changes?" and the store keeps the old selection, so no update arrives. The box should go back to the option the store still holds, so the screen never shows a selection the app rejected.

Right now `ComboWidget::on_combo_activated` forwards the picked value to `on_change` and does nothing else. The box only moves to match the store inside `configure_combo`, which looks up the selected value by `findData` and sets the index. That runs only when the app pushes a new configuration. If the handler keeps the old selection, nothing changes in the store, so no push comes, and the combo keeps showing the value it was just refused. I plan to have the widget remember the last selected value it was configured with. I'll move the find-and-set step into a `show_selected` helper. `configure_combo` calls it after storing the selection, and `on_combo_activated` calls it right after `on_change`. This way one matching rule serves both paths. If the handler accepts the choice and the store updates synchronously, `selected` is probably refreshed already and the index stays put, so that path needs a look. The guard against an equal index avoids extra changes, and an unknown value leaves the box alone.

The test registers an `on_select` handler that puts "a" back, presses Key_Down on the focused box, and checks three things: the store still says "a", `currentIndex` is 0, and the text reads "Alpha".